If the account table already holds a row whose identifier is beyond 32 bits, which another program could have written, then adding an account from the command line or importing JSON makes a new row numbered past it. No caller can ever reach that row. Both commands should refuse, exit with code 1, and leave the table unchanged.

Today the store lets SQLite pick the next integer primary key, and SQLite picks one more than the largest key present. If a row sits at 4294967297, the next key lands past 32 bits. The store and its callers probably hold identifiers as int, so that row would be truncated and mistaken for another, or for the end marker. The fix belongs in the store's create path: check whether the new identifier fits, and if not, make no row and report failure. The command-line add and import then fail with a non-zero code. Choosing my own identifier in a gap is an option, but I would rather not renumber around foreign rows.

In this CLI test I insert the oversized row directly. Then I check that add --website and import from stdin each return 1, and that the count stays at 2, which is the earlier row plus the foreign one. I still need to confirm that import reports the per-row failure rather than skipping it silently.